The UIStackView test file does not match the project's formatting conventions. Its header is not included first, and one expectation line is too long. The wanted outcome is that formatter checks pass on this file without flagging anything, so that real changes are not buried in formatting noise.

In this test file, the header under test is included after gtest and NSLayoutAnchor.h, mixed in with the other headers. The fill-equally expectation for the four frames also sits on a single long line. Other files in the same sweep show the style the formatter wants. Long EXPECT_EQ calls are broken after the first argument, and the continuation is aligned under it. Short constructs are joined onto one line when they fit. I am applying that same style here and not hand-wrapping in my own way, so the formatter leaves the file alone afterwards.

I will move UIStackView.h to the top as the main include, separated from the rest by a blank line. NSLayoutAnchor.h stays in its own group. I will also wrap the framesOf expectation after its first argument. These are purely formatting changes, so the expected frames stay exactly the same and test behaviour does not change. No new test is needed. A formatter check over the file should come back clean.